The calibration dialogs for the KWT7 and KHT7 sensors each build their own grids, actions, buttons and expert-key handling. That setup is nearly identical between them and drifts apart over time. The goal is for these forms to share one common calibration form base and one set of helpers. Each dialog should keep only what is particular to its sensor, and its behaviour should stay as it is.

Today TFormCalibrKWT7 and TFormKHT7Clbr derive straight from QDialog. Each sets its own object name, creates the same actions (EditVal with an F2 shortcut, RstVal, ParamBtn, LoadParam, SaveParam, ScanStart, ScanStop and so on) through MakeAction, and keeps a private IsExpertKey. KWT7 also builds its ValGrid through BuildClbrGrid with a two-level header. I am moving them onto a TClbrForm base that takes the parent, the object name, the scan interval and the exchange. The lower-level pieces that base and the analog point forms need go into this header, which is the shared parts header. That means a column description with an optional group, BuildPointGrid, StartCellEdit, MakeFormAction, ActionButton, and small helpers for the red editor and its text, plus a message box titled with the application name. I am declaring these here rather than keeping MakeAction under the old clbr_form_parts name because the point-action code now includes the new form header.

The edge case is a column whose group is empty. Its caption has to span both header levels and break any running group, so a later column with the same group name starts a fresh upper section. BuildPointGrid also has to clear the rows and switch on row selection. A test should pin the header shape for the KWT7 column list, check that ActionButton follows the action's enabled state and text, and check that EditorText returns empty when no editor is open.